The update protocol (HTTP or FTP) is passed around the code as a bare character, 'H' or 'F'. This happens in the settings code, the main form, the config dialog, the update log and the update source. Any other character compiles without complaint and quietly counts as HTTP, and call sites have to know the letter convention. Replace it with a typed protocol value, keeping the same behaviour and the same on-disk file format.

Today `readProtocolLetter` returns 'F' only when the first line of the protocol file is exactly "F". It returns 'H' otherwise, and also when the file is missing. `loadSettings` fills a `char&` from it and then applies the proxy file to the HTTP and FTP clients. `protocolFileText` writes "F\r\n" or "H\r\n" based on `input.protocolLetter`. Every consumer passes or compares the letter, including the main form, the config dialog, `UpdateLog::checkStarted` with `protocolName`, the update source lambda and the screenshot host. A typo in a letter would compile and silently mean HTTP. A two-valued enum, Http and Ftp, makes that impossible and documents itself, so the comment about 'H'/'F' on the getter can go.

I'm keeping the file format byte-for-byte: the letters stay only at the read and write boundary. The defaults also stay, so a missing file or any other first line still means HTTP. I'm renaming `loadSettings` to `applySettingsFiles`, because it now sits next to the form's `LoadSettings` with a different signature. Beyond the callers I'm updating, the `SettingsInput` struct, the host interface's virtual getter and the `StandaloneHost` constructor need the new type too, and I still need to check them. Tests should pin down three things: "F" round-trips to Ftp, a missing file or an unexpected first line gives Http, and `protocolFileText` still emits the same text with and without a proxy.